After a page setup, the print preview lays out pages with its own fixed margins, not the margins the page setup chose. Its page breaks then differ from what Ctrl+P prints. The preview should show the same pages that Ctrl+P prints, with the same paper, orientation and margins.

Today PreviewClick builds TPreView from the board, the temporary file, the image list and its parent only. RenderRichEdit then puts the text inside a rectangle inset by PageMargin on every side, whatever the page setup said. The paper size already follows the setup. The margins do not, so a 40 mm left margin in landscape still gives a 7 mm preview and different page counts. I'll give TPreView a margins argument that defaults to the old uniform PageMargin, so other callers keep today's behaviour. PreviewClick passes PageSetupDialog1's margins only once PageRect is valid, meaning the page setup has actually run. The setup keeps margins in hundredths of a millimetre, but the board's printing uses whole millimetres. So I round each side down with /100*100, or the text would shift slightly.

Margins that add up to more than the paper leave a rectangle with no width or height. In that case RenderRichEdit should return instead of paginating forever. The page setup dialog must also keep confirmed margins for its next run, or they fall back to defaults. A test should run the page setup (landscape, 40 mm left) and then compare the preview with Ctrl+P output. It should check a 29700 by 21000 paper, the same page count, the same first-word left position, and the same last word.